The code's formatting is inconsistent across files. Trailing comments use different amounts of padding, and short single-statement bodies sometimes sit on one line and sometimes wrap. Bring everything to one consistent style so reviews show real changes, not whitespace churn. Behaviour must stay exactly as it is.

In Laser::Update the two guards each wrap their single statement onto a second line. One sets TASK_FINISHED once age passes kLifeMs. The other clears noCollide after kPassThroughMs. The comment after kBlastReach is padded with three spaces, as are many other trailing comments in the codebase. Other files disagree in the same ways. Explosion's destructor spans four lines. Enum and member comments are column-aligned with varying gaps. Test structs are crammed onto one line. This needs one consistent rule, not hand edits that drift again.

So I am applying a single formatter rule everywhere. Trailing comments get exactly two spaces, with no column alignment. Short if and for bodies join their condition on one line. Trivial function bodies collapse, though an empty constructor body after an initializer list expands onto its own lines. Structs with several members expand to one member per line. Nothing semantic may move. The comment on the finish guard, noting that the rest of the frame still runs, stays on its line. Because only whitespace changes, the existing task-list tests should keep passing as they are.